The regex fuzz target hard-codes program layout and error numbers. It reads node links, loop bounds and loop body offsets by adding raw byte offsets to a node index, and it tests exec and compile failures against bare numbers such as 1014, 1016, 1017, the range 100–128 and 1003. The recursive reference matcher it compares against is also moving so the table tests can use it too. The fuzz target has to keep building and checking exactly what it checks today, without carrying its own copy of the program layout or the error numbering.

Right now the fuzz target does two jobs by hand. `WellFormed` walks every node start and reads the link with `ReadInt32(&program[node + LinkOffset])`. For `OpLoop` and `OpLoopLazy` it also reads three operand words at `NodeHeaderSize`, `NodeHeaderSize + 4` and `NodeHeaderSize + 8` and treats them as min, max and the body offset. The exec path and the compile path compare `ERegExpr::Code` with literal numbers. That spreads knowledge of the node layout and the error numbering into a test. If either changes, the test keeps compiling and quietly checks the wrong thing.

The reason to act now is that the recursive matcher is leaving the fuzz directory so the table tests can share it. Its namespace becomes `regexpr_reference` instead of `regexpr_fuzz`, and it gets included by its project path `tests/regexpr/RecursiveMatcher.h`. The fuzz target has to follow. I have to update the include and the three spots that name its types: `TRecursiveMatcher`, `TGiveUp` and `TLoopStackError`. The matcher is also switching from its private `Int` helper to shared accessors in the program header. So it makes sense for the fuzz target to use the same accessors: `NodeLink`, `CountMin`, `CountMax` and `LoopBodyOffset`. The same applies to the named error codes the engine now takes in `ReportExecError` and `StopExecution`.

I could keep local constants in the fuzz file for the offsets and codes. But that just moves the duplication somewhere else. The point of a reference check is that it reads the program the way the engine and the dump do. The dump already reads links and braces bounds through these accessors, so all three readers agree by construction.

The error mapping has to keep the same meaning. 1014 becomes `ErrLoopStackExceeded`, 1016 becomes `ErrBacktrackLimit` and 1017 becomes `ErrStepLimit`. The engine now raises the last two by name from `PushFrame` and the step counter. The syntax-error test is the delicate one. It is a range check, `e.Code >= 100 && e.Code <= 128`, plus a separate check for 1003. I'm writing it as `ErrNullArgument` through `ErrBadPairedSeparator`, plus `ErrNoExpression`. That only holds if those names keep the values 100, 128 and 1003, and if every syntax code lies contiguously between them. I need to check that in the error-code definition rather than assume it. The exec path still accepts only the loop-stack, backtrack and step codes. It still skips the reference comparison when the code is the backtrack or step limit, because the two matchers count those differently.

In `WellFormed` the accessors must return exactly what the old reads returned. The link comes from `LinkOffset`. For loop nodes, min, max and body come from the three words after the header, in that order. `CountMin`/`CountMax` are also used for braces in the dump, where the operand starts at the same header offset. So sharing them with loops only works if loops put min and max first as well. The old code assumed exactly that. The checks themselves stay put: the body must land on a node start before the loop node, and min must not exceed max.

For testing, the fuzz target has to build against the moved header and the renamed namespace. Running the existing corpus should give the same verdicts as before. In particular, a compile error in the syntax range is still accepted, a loop-stack disagreement is still reported from either side, and a well-formed program with loops still passes `WellFormed`. A table test that uses the shared matcher would catch a layout mismatch from a second direction.